Leaving the staff number field in the profile blank, or with only spaces, currently gets it padded out to a string of zeros and spaces that looks like a real number, and a lookup is then attempted. An empty staff number should stay empty and trigger no lookup.

Today TProfilViewModel::NormPkNr always right-justifies the input to seven characters with '0' and upper-cases it. So a lone space comes back as six zeros followed by a space. PkNrVerlassen stores that in Settings::User::PKNr and, when DataPriv is set, goes on to FindCrewByPkNr with it. I want a blank input, meaning empty after trimming, to return an empty QString. PkNrVerlassen should then return early when the stored number is empty, so no query runs for a non-number. I'm making NormPkNr itself return empty rather than checking only in the caller, because every user of the normaliser then agrees on what "no number" means.

Inputs that are not blank keep their current behaviour: short ones are padded, letters are upper-cased, and an eight-digit number passes through unchanged. The existing expectations in the staff number test already pin those cases down. I'll add one case where a single space normalises to an empty QString, which catches the whitespace-only case, not just an empty string.